The player's status report gives no way to tell whether, or how often, the viewer has signalled that the show reached its end. Its position callback discards that flag. Test harnesses need a count of end signals since the current show was opened, so they can check that end-of-show is reported exactly once and not repeatedly.

Right now the form hooks viewer_->onPosition with a lambda that ignores both the position and the ended flag. Nothing records end-of-show, so anything that polls Status() through the control channel cannot observe it. I will add a counter member, endReports_, to TMainForm. The callback captures this and increments the counter whenever ended is true. Status() copies it into a new TPlayerStatus field, and StatusFields emits that field as "endReports".

I want a count rather than a boolean. A test can then catch the player reporting the end several times for one show, which a sticky flag would hide. The count has to be per show, so OpenShow resets it to zero next to where show_ is replaced. A failed open that returns early should probably leave the old count alone. A test should play a short show to its end and expect exactly 1. Reopening should return it to 0. Positions without the ended flag should never change it.